The scripted driver for the calculator window can't save a case, open a case, or print the sheet to PDF. That means those flows can't be exercised headlessly. Also, now that the window has a menu bar, the "client" size in the dump reports the whole window rather than the designed client area. Add driver commands `save`, `open` and `print` that take a path, and report failures. Make the dump's client size reflect the client area again. Give printed sheets their catalogue title.

Right now `Driver::run` handles a fixed set of commands, including `dump`, and answers anything else with "? unknown command". `dump` computes the client line from `window_.width()` and `height()`, scaled by 15. With a menu bar above the client area, the window's height now includes the bar. That inflates the reported twips and breaks any expected dumps. I'll measure `window_.clientArea()` instead, since the window test now checks that this widget keeps the designed 4800×3000 twips while the window is that plus the menu bar height.

For the new commands, the rest of the line is the path, converted with `QString::fromUtf8`. `save` and `print` both return a success flag with an error string, so one branch handles both. On failure it emits "! " plus the message, and on success it stays silent, like other commands. `open` goes straight to `openCase`, which probably reports problems itself, so I'll check how it behaves there. An empty path is just passed through. In `driveProgram`, I'll look up the catalogue entry for `argv[1]` and call `setSheetTitle` before `load`, so the PDF carries the menu, title, Japanese comment and version. A missing entry leaves it untitled. Tests should pin the dump's client line against the designed size, the "!" error text for an unwritable path, and a save/open round trip.